The rate sink has its own "start_dump" route, and it should obey the same run id rule as the commands block. A run id that is not one plain folder name must be refused with a reason, and nothing may be created or started. That covers "..", ".", slashes, backslashes, NUL, newlines, spaces, a leading dot and over-long ids. A run folder that already holds a summary belongs to a stopped run, and the route must refuse it as well. Without these checks the sink could write outside its storage folder or append to a finished run's records.

The commands block already decides which run ids are acceptable and refuses a folder that already has a run summary. The rate sink can also be told to start dumping directly, by a "start_dump" message that carries a "run_id" after a "set_dump_path". That route needs the same rule. Otherwise the name a client sends probably becomes part of a folder path unchecked. A run id of "..", "." or "a/b" would then land the rates file somewhere other than a fresh subfolder of the storage path. I want the sink's route to accept exactly what the commands block accepts and to refuse everything else in the same words.

The cleanest approach is to reuse the commands block's run id check from the sink's handler rather than write a second list of forbidden characters next to it. Two copies would drift apart, and the point is that both routes follow one rule. The refusal should come back in the usual reply form, an array holding an object with "response": false and a "reason" that begins "run_id must be". A client can then treat both routes alike.

Edge cases matter here. A NUL in the middle of the id and a trailing newline are both plausible values in a JSON string. The reply must stay valid JSON even then, so if the reason echoes the id it has to be escaped properly. The simplest option is to leave the id out of that reason. Length needs a limit too: 65 characters must already be refused, and an absurd 5000-character id must not produce anything odd. A leading dot, as in ".hidden", and a space are refused as well, so the folder never becomes hidden or awkward to handle in a shell.

The refusal must leave no trace. The block's DumpState stays 0, the worker's RunId stays at its default "run_0", and feeding data afterwards writes no records. The storage folder stays completely empty, including hidden entries. That means the check has to run before any folder is made and before the worker is told to start. Doing it afterwards and cleaning up would be fragile.

The stopped-run check works the same way. If the target folder contains run_summary.json, the reason is exactly "run done is stopped", nothing starts, and the folder still holds only its summary after data arrives. This has to hold even when this sink never took part in that run, so the check reads the folder itself and not any memory the sink keeps of its own runs. Right after such a refusal, a start on a fresh folder must still be acknowledged and produce rates_0.bin in it. A refusal must not leave the sink stuck.

For tests, I will use a parameterised suite over the bad ids. Each case first sets the dump path, then asks to start, and checks the reason prefix, that the reply parses as an array, the unchanged state and run id, zero records after a feed, and an empty storage folder. A second test plants a "done" folder with a summary, checks the exact refusal and that nothing is added there, then starts on "fresh" and confirms the rates file appears.